The view saves its time bars by writing them straight into the transaction manager's integer state for the current instance. That bypasses the shared way other kept view state is now stored. The time bars should be kept through the same path so they behave like the rest of the instance's kept state.

Today `save_timebars` checks that a transaction instance exists, then calls `m_tx_manager->set_int_state(SEDQ_CURRENT, TIMEBARS_KEY, m_timebars, m_timebar_count)` directly. Any rule about how kept state is written is either repeated at each such call or missing. That could cover when a write counts as a change, or how it follows the current instance when instances move, as with a power-up view inserted before another. I would rather have one helper in the model own that rule. I plan a free function, `sedq_keep_int_state`, in a new model header `sedq_kept_state.h`. It takes the manager and the same arguments, and the view calls it.

A free function keeps the view out of the manager's internals, and it is probably reusable by other savers. Adding another manager method instead would only move the direct call. The early return when no instance exists stays as it is. Other direct `set_int_state` callers still need a look to see whether they should move too. A test should pin down that saved time bars read back unchanged for the current instance and are not written to another one.